The import dialog's progress bar stays busy and indefinite for the whole PDF import. Only the text line shows which page the import has reached. The bar should fill with the pages done out of the total, so users can see how far along the import is.

The delegate already gets page progress in mainThread_handleMSG(pageIndex, totalPage), but it only folds the numbers into m_infoText. The dialog reads nothing except infoHidden, infoText and progressRunning. It therefore has no way to set a range on the bar, which was set up with setRange(0, 0). I'll store the two numbers in the delegate as m_pagesDone and m_pagesTotal, exposed through pagesDone() and pagesTotal(). That way the dialog gets them through its usual readState pull on stateChanged, and doesn't have to parse the info string or open a second signal path.

Both counts start at 0. onImportAction has to reset them, so a second import doesn't open showing the previous run's last count. readState should keep the bar busy while the total is 0. Once the total is known, it sets the range to 0..total and bounds the value within it. A test should check three things: 0 of 0 before the first page arrives, the values passed through after a message, and the reset on a new import.